When the pool stops, jobs still waiting in its queue are thrown away silently. Their arguments are never handed back, so whatever a job owns leaks. In the service, that is an AMQP envelope and its job context. The pool also fails badly on requests it cannot serve: a pool of zero threads, or a second init over a live pool. Callers, the service in particular, need these refused with an error they can log before exiting themselves. Waiting jobs should come back to their owner exactly once, unrun, and the tests should show both behaviours.

Today tpool_uninit lets running jobs finish and drops the waiting ones. The worker loop checks shutdown before it takes a job, so a stop wins over anything still queued, and those queue entries are released without their argument ever being touched. For the service, each argument is a heap Job holding an envelope. A discarded job therefore leaks the envelope and the Job. The pool has no way to tell the owner "this never ran".

I am giving tpool_add_work an optional third argument, a drop callback. On stop, the pool detaches the waiting list under the lock, then calls drop on each argument outside the lock and frees the entry. Running jobs still finish, and a job added without a drop is discarded as before. I prefer this to running the waiting jobs during shutdown, because a stop must not start new work: running them would answer requests whose connection is going away. It also beats having the caller keep its own list of outstanding jobs, since only the pool knows which jobs were never taken. The job side then owns its envelope through a smart pointer, so running, skipping and dropping all release it through one path.

The edge cases I care about are these. A drop must happen only for jobs never handed to a worker, and exactly once each. A failed init should return -1 rather than abort: zero threads, or a second init while a pool exists. Those failures go to the caller, which logs and exits.

In the tests, the null-function test grows to cover tpool_init(0) returning -1, a first tpool_init(1) returning 0, and a second tpool_init(1) returning -1. In the uninit test, the two gated jobs that started run to completion. The three queued behind them get a DropJob that records their ids. The test pins that the dropped list is exactly 2, 3, 4, in queue order. It also pins that only two jobs started and two finished, so nothing waiting ran and each waiting job came back once.